A status request that reports storage usage reads the store's figures on the request thread. It walks the work areas and checks free space with statvfs, and both touch the disk. If the disk stalls, the request thread stalls with it, and so does the MQTT keep-alive. The storage figures should be gathered without being able to block that thread.

Today storage_usage takes the store lock and then, on the coroutine's own thread, reads the root path, sums recording_count over every recorder's camera, and reads stored_bytes, partial_bytes and free_bytes. The existing comment argues this is cheap: a small directory per camera, against two thread wake-ups for a pool round trip. That holds only while the disk answers quickly. The partial-byte walk and the statvfs behind free_bytes can wait indefinitely on a stalled disk, and while they wait the request thread and the MQTT keep-alive wait too.

I'll move the whole read into run_blocking and fill a local StoreFigures there, which the call returns and I assign to figures. The lock guard stays held across the co_await, so the store can't change under the pool thread, and the lambda captures guard and state by reference. That is fine because the coroutine is suspended for the whole call. I accept the extra wake-ups for normal requests. A test should check that the reported figures are the same as before.